The tests that read shapes straight from the shipped resource pack keep their own hard-coded list of member offsets and lengths. That list duplicates the shell's member table in a different numbering. If the two ever drift apart, the tests would check different bytes than the shell actually splits out. The tests should take every member's place from the shell's one table, so there is a single source of truth.

Right now this test file defines its own kMembers array of nine zero-based offsets and lengths. member_bytes slices the pack with it. The layout test also walks it to check that the members lie back to back and sum to 36191. The shell already has PackMemberTable with one-based positions: member 9 sits at 33074 there and at offset 33073 here. So the two are the same layout written twice. The pack tests in the shell also hard-code slices like substr(11420, 4305). I want one lookup, a small accessor that returns member n's entry for n from 1 to the member count, with each test slicing at position - 1.

I'll drop kMembers and have member_bytes go through that accessor. The layout test will iterate PackMemberTable itself. The running sum becomes std::uint32_t and the final comparison becomes unsigned, to match the table's field types. I keep the literal 36191 size check so the shipped file stays pinned to a known length. Next to it I'll assert that the pack size equals kPackLength, which ties the file, the constant and the table together. The accessor does no bounds check, so callers must stay within 1..9, which these loops do. The per-member check stays unchanged: each member's last line ends exactly at its last byte, so that a wrong position would show up as a member spilling into its neighbour.